The Active packages window keeps a raw pointer to each package's object in its list items. When a package is freed without the broadcast the window follows (for instance, its form closed), the entry stays and still names the freed object. Clicking to make it active, or asking for the entries, then reaches an object that no longer exists. A freed package should count as no selection, and its entry should leave the list soon after.

Today UpdateListBox stores each entry's object in the item as a QVariant holding a plain QObject*. Both Entries and selectedObject read that pointer back and static_cast it to TComponent*. The window only rebuilds on QzFormsPerform broadcasts, so a package destroyed any other way leaves a dangling pointer behind its entry. Active1Click would then act on freed memory. A QObject* inside a QVariant does not track lifetime, so I can't just test it. Instead I'll keep a member list of QPointer<TComponent>, one per entry, and store only the entry's index in the item. Entries and selectedObject look the index up with value(), which gives null for a bad index and null once the object is gone. The header needs the new member, and the comment on selectedObject should say it gives none when the object is gone.

To make the entry leave, I connect each object's destroyed signal to a rebuild that keeps the current selection. The connection has to be queued, because during destruction the object is only half torn down, and the rebuild would run inside its destructor. When rebuilding, I disconnect the old objects' destroyed connections before clearing the list, so rebuilds don't pile up duplicate connections. The test should make a package, show and select it, free it without a broadcast, click Active (which must not touch it), process events, and check that only the surviving entries remain, in order.